The TLV value lookup throws away any child shorter than the requested size. To every caller this looks the same as a missing tag, even though a value is present. Callers that can use a short value, or that need to tell "short" apart from "absent", never see it. The lookup should return short values, and each caller should decide what it accepts. The lookup test table should expect a short child to be found.

Today TlvGetValuePointer has two refusals. A child longer than the requested size is logged as an assertion and returns nullptr. A child shorter than the size also returns nullptr, but with no log, so it is treated as missing. Because of that second rule, a non-null result always has size readable bytes. The callers that read size bytes rely on that guarantee: the primitive decode, the block decode in Decode, the fuzz-style walkers, and DecodeExact. I am dropping the shorter-child refusal so that the lookup returns whatever value is there.

That moves the length check onto each caller. I am adding TlvValueBytes, which reads the length in words from the header and multiplies by 4. The primitive decode still treats a short value as missing for widths 1, 2 and 4, and a block shorter than recordBytes still fails. The header comment and the walker expectations need updating too. In the lookup table, the "short value is missing" case becomes "shorter value passes", returning 8 instead of -1. While here, FetchStructure stops printing "Could not successfully retrieve", so the fetcher tests lose that text.